Stamping a JPEG can now take its quality from the source picture instead of from the slider. The streamed JPEG path, which writes large JPEGs without loading them whole, can't honour that today. It only accepts one quality number and always sets up the compressor from library defaults at that quality, so the source's own compression is lost. The streamed path should accept the full description of how the result is to be encoded, so a streamed result matches what the general path would write for the same settings.

Right now `JpegStream::stampAndSave` takes an `int quality`, clamps it to 0..99, and passes it to `startEncoding`. There the compressor gets its size, component count and colour space from the decoder. Then it runs `jpeg_set_defaults`, `jpeg_set_quality(..., TRUE)` and `jpeg_start_compress`. That is enough for a slider quality. It cannot carry anything else: the source's quantization, or whatever else the "quality from source" setting needs to keep. `FileStamper` now records `m_jpegFromSource` and falls back to `MaxJpegQuality` when the source's compression can't be kept, so the streamed path has to receive that decision in full.

My plan is to replace the quality parameter in both functions with a `const JpegEncoding &`. I'll let `startEncoding` call `startJpegCompression(encoder.info, encoding)` once it has copied the image geometry. One helper then configures the compressor for every caller, so the streamed and general JPEG writers can't drift apart. Adding a second "from source" flag next to the quality would only re-grow that logic here. The local `std::clamp(quality, 0, 99)` goes away. I still need to check that the helper or its callers keep quality within range; `FileStamper` already clamps to `MaxJpegQuality`. The call to `startJpegCompression` sits after the `setjmp`, so a libjpeg error raised while it configures the compressor still lands in the error handler and gives `NotSaved`.

All callers of `stampAndSave` need updating, the tests included. A small `atQuality` helper that builds an encoding with only `quality` set keeps them readable. The tests should still show that a plain-quality encoding produces exactly the file the general path produces, for colour and grey stamps. Damaged sources, unwritable destinations and full disks should still behave as before.